Alerts can only be answered with the mouse, apart from Escape. Return, Enter and Space do nothing to an alert. Worse, if a text field under the alert has focus, Return goes to that field and can submit the form behind the alert. Escape also ignores a one-button notice such as "确定", so the notice stays up.

The keyboard should answer an alert the way a user expects:
- Return, Enter and Space press its default button.
- Escape presses its cancel button, or the only button if there is just one.
- An alert with two or more buttons and no cancel button ignores Escape and stays up.
- Only the newest alert reacts.
- A held key presses one button, not the next alert's as well.

Today the only keyboard path into an alert is the hook that `showIn` registers once through `Window::setEscapeTaker`. That lambda walks `visibleAlerts()` from newest to oldest. It finds the first alert in the same window and taps its cancel button if `cancelButtonIndex()` is not negative. Either way it returns true, so no screen below closes. Nothing handles Return, Enter or Space. Because this hook sits in the window's own Escape handling, a focused child such as a text field sees every key first. So Return in a password field under a "确定退出登录？" alert reaches the field's return handler, not the alert.

The fix has to intercept keys before the focused widget gets them. I will install an application-wide event filter, `AlertKeys`, once, in the same static initialiser that sets the escape taker. It looks only at KeyPress events on widgets. For Return, Enter, Space or Escape, it finds the newest visible alert whose `window()` matches the watched widget's window and consumes the event.

I considered moving focus onto the alert when it shows. That would mean saving and restoring focus across stacked alerts and dismissals, and it would still not stop a field with a pending key. The filter leaves focus alone: once the alert is gone, the field gets its Return again. I keep the window's escape taker and make it answer by the same rule, so no screen under an alert ever closes on Escape.

Which button each key presses goes into two small methods on the alert.
- `defaultButtonIndex` returns index 1 when there is a cancel button plus at least one other, 0 otherwise, and -1 with no buttons.
- `escapeButtonIndex` returns the cancel button if there is one, the sole button if there is exactly one, and -1 otherwise.

With -1 from `escapeButtonIndex`, the alert stays up but the key is still consumed. That deliberately changes one existing expectation. A one-button notice without a cancel button used to ignore Escape and now presses its button. The keyboard test that asserted the notice stays visible has to flip to expecting index 0 and no visible alerts.

Auto-repeat is the subtle case. The first Return press dismisses the top alert. The repeats that follow while the key is held would then land on the alert beneath it. So any auto-repeated Return, Enter, Space or Escape is swallowed whenever an alert is showing in that window, and it presses nothing. Keys typed in a window with no alert of its own pass through untouched.

In the alert tests I will add a `sendKey` helper that sends a press and a release to the window, with realistic text: a space for Space, empty for Escape, and "\r" otherwise. A table-driven test then covers these shapes:
- a lone cancel button
- a lone other button
- cancel plus one other button
- cancel plus two other buttons
- two other buttons

For each it checks which index the delegate records, or, for two buttons with no cancel and Escape, that nothing is recorded and the alert is still showing. Between cases it calls `settle()`.

A second test stacks two alerts and checks three things. Return reaches only the newer one. An auto-repeated Return leaves the older one showing and unpressed. A fresh Space then presses the older one. Elsewhere, a keyboard test should pin down that Return in a focused field presses the alert's default button and does not reach the field until the alert is gone.